The numeric edit box misbehaves in two ways. Under a locale whose decimal separator is a comma, such as German settings, a format like "0.0" is taken as integer-only and "#,##0" as decimal. The format language always uses "." for the decimal point, whatever the locale displays. Separately, the key-down clipboard shortcuts (Ctrl+Insert to copy, Shift+Delete to cut, Shift+Insert to paste) should work in this field as they do in any line edit. Both matter because users expect locale-independent formats and the standard clipboard keys.

Right now `TNumEdit::SetFormat` filters the format and then decides `FIntegerMode` by searching for `FormatSettings().DecimalSeparator`. That mixes two things: the format is written in a fixed language where "." is the decimal point and "," groups thousands, while the separator in the settings only controls how numbers are shown and typed. Under German settings the search looks for ",", so "#,##0.00" is decimal only by accident and "0.0" becomes integer-only. The fix is to look for '.' in the format itself. I don't want to translate the format through the locale instead. The text the user sees is already localised when it is rendered, and stored formats have to mean the same thing on every machine.

The clipboard problem is in the key filtering. The editor swallows the keys that type clipboard and undo control characters, and there is already a test saying so. The key-down forms (Ctrl+Insert, Shift+Insert, Shift+Delete) produce no character, so they should go to the underlying line edit. My plan is a small check that matches only Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, with Shift and Keypad masked out of the modifiers. Everything else then falls through. Pasted text still has to be validated, so a paste of "3x" should stay in the field but leave `Valid()` false.

The format test needs a German settings fixture, so the test file has to include the shared format fixtures header. The test should pin these points:
- The stored format comes back unchanged, `IntegerMode()` is false and `Increment()` is 0.01.
- A value of 1234.5 renders as "1.234,50".
- Typing "2.5" ends up as "25", because the point is not this locale's decimal separator.
- Typing "2,5" is valid and parses to 2.5.
- Switching the format to "0" and then to "0.0" flips integer mode on and off again, and the text shows "2,5".

For the clipboard, one test selects all, copies with Ctrl+Insert and checks the system clipboard. It then cuts with Shift+Delete and checks the field is empty. After that it pastes "34" with Shift+Insert and expects value 34 and a valid state. Finally it pastes "3x" over a selection and expects that text with `Valid()` false. The existing swallowing test stays as it is, to guard the control-character forms.